The simulated boards (Raspberry Pi 4, Raspberry Pi 5, Radxa Rock) accept any capture setup and let streaming start even when the real kernel would refuse it. The cases are a capture size that differs from the sensor's active format, a CSI receiver pad whose format does not match the sensor, and, on the Pi 5, a channel whose link from the CSI-2 block is not enabled. We want the simulation to reject these at stream start, as the hardware does, so tests catch misconfigured pipelines. The capture nodes on these boards also need to take any size at format-setting time, not a fixed one.

Right now each board builder creates a capture node through addVideoNode, gives it the pixel formats the board supports, and wires up sensor, receiver and video entities in the media graph. Nothing ties the format on the capture node to what the sensor or receiver sub-devices hold. On the real drivers, S_FMT on these receivers accepts any size, and the mismatch only shows when STREAMON runs link validation. The simulation does neither of these things. The node config probably defaults to a fixed size, and streaming never compares anything.

The capture node seems to have a pipeline hook that takes a v4l2_format and returns an errno-style int. I think it runs at stream start, but I need to check how SimVideoNode calls it. I'll set that hook per board. A shared helper takes the sensor, an optional receiver, and the receiver's output pad, and returns a closure. The closure reads the sensor's active format on pad 0. With no receiver, as on the Pi 4 where the sensor feeds unicam-image directly, it compares the sensor's format against the capture format. With a receiver, it first requires the receiver's sink pad 0 to match the sensor in width, height, code and field, the same fields the kernel's default link validation compares. Then it compares the receiver's output pad against the capture format. Any mismatch returns -EPIPE, which is what the kernel reports for a failed validation. Every sub-device format is read when the check runs, not when the closure is built, so formats the test sets later are respected.

Comparing the video node's format against a pad needs some care. The format can be single-planar or multi-planar; the Rock's capabilities depend on reportSinglePlanar. So I pick pix_mp or pix based on the buffer type. For the pixel format, Y12 and Y12P both map to MEDIA_BUS_FMT_Y12_1X12, because the Pi 5 offers the packed and unpacked forms from the same bus code. Width and height must match exactly.

The Pi 5 needs one more check. The CSI-2 block's pad 4 links to both ch0 and the front end, and the ch0 link is created disabled. Real hardware fails with -ENOLINK if the capture channel's sink is not linked, so the Pi 5 closure first checks the media graph for an enabled csi2Id:4 → ch0:0 link. I'll add a small helper that scans media.links() for that exact source and sink pad pair and tests MEDIA_LNK_FL_ENABLED, returning false if the link is absent. The closure holds the media device through a weak_ptr because the device probably owns the video node, and a shared_ptr there would risk an ownership cycle. If the lock fails, I return -ENOLINK too. On the Rock the chain runs sensor → dphy → csi → stream, but only the dphy sub-device is passed as the receiver, with output pad 1. That is a simplification I should keep in mind. I need to include <cerrno> for the error codes.

All three boards also set cfg.fixedSize to false, so S_FMT keeps what the caller asks for and the error moves to stream start, as on real drivers. I should confirm how SimVideoNode treats fixedSize before relying on that.

Tests should cover these cases. A matching size streams. A size that differs from the sensor's active format fails with EPIPE on each board. Changing the receiver's sink pad alone fails with EPIPE. Y12P is accepted on the Pi 5. Both single- and multi-planar types work on the Rock. On the Pi 5, streaming fails with ENOLINK until the csi2 → ch0 link is enabled and succeeds after.